If another program changes zuk.txt, out_in_ik.txt or szenar.txt while the editor is open, saving from the editor quietly writes over that change. It should never replace an externally changed file unseen. The user should be told at once that a file changed, and on save be offered three choices: overwrite it, reload it, or cancel.

At present SaveConfiguration writes the data files without checking whether they still hold what LoadConfiguration read. The form keeps no copy of the loaded bytes, so it cannot tell. I will keep each file's loaded bytes, with an empty value when a file could not be read. A check can then compare those bytes with what is on disk now. A file that was readable at load and is gone now counts as changed. Before writing, the form asks through the host for one of three answers, Overwrite, Reload or Cancel, and if there is no host it treats the answer as Cancel. A yes/no question does not fit because it has no way to offer a reload. The window also watches the files and the folder, so a changed file is named in the status bar right away.

Because EditorHost gains askOverwrite, the test's RecordingHost must implement it. It records the question text and returns answers from a queue. An empty queue means Cancel, so a test that gives no answer never overwrites anything. reset() must clear that queue as well. Tests should pin down three things. The editor's own save raises no question. A file changed elsewhere is named in the status bar and asked about. Cancel and Reload leave the file on disk untouched.